The playthrough harness always starts the sample game with no command-line arguments and plays until the program ends. A test needs to pass the game a developer switch, such as one that asks for the hero's name at once. It also needs to end the play early once the record shows what it was after. Then the name-entry path can be checked before any story reaches it, without a full playthrough.

PlaySampleGame today takes only the platform, the style and the record, and calls RunGame with an empty argument list. A caller cannot hand the program its switches. Nor can it say "stop now". The driver plays on until the story ends or the play limit trips. I want two optional parameters on the header's declaration. The first is the program's arguments, as a vector of Shift-JIS strings, passed straight to RunGame. The second is a stop predicate over the PlayRecord, passed to the driver. The driver checks it each step and asks the app to quit when it holds.

I default both to empty, so existing callers and the benchmark keep compiling unchanged. An empty std::function has to mean "never stop", and the driver must treat it that way. The header now needs <functional> and <vector>. The test fixture's Play helper should forward both parameters. A new test should run with --preview-name and stop once heroName is filled. It should then pin down that the name was entered, the exact name read back, a zero exit status, and that the question and entry screens were taken.